When a card file is malformed, the error messages are misleading. A bad pair of numbers is reported with message text for keys named "a" or "b" instead of the real key, and says nothing of the allowed range. A photo element whose "photo" value is not a valid whole number is always reported as placing a photo the card does not hold, which hides the real fault. Each error should name the actual key and describe the actual problem.

Right now `Pair` checks only that the array has two entries. It then copies them into a temporary object under the keys "a" and "b" and runs `Integer` on each. So whatever `Integer` says on failure probably names "a" or "b", a key that does not exist in the file. The fix is to validate both entries directly against the real key. Each entry must be a JSON number, finite, whole, and within min..max. Any failure, including a wrong array size, gives one message that names the key and the range. The messages use `std::to_string` of min and max, and the two values are cast to LONG only after the checks pass.

For photo elements, `ReadElement` fails at once when `photos` is 0. Otherwise it calls `Integer` with an upper bound of photos−1, and on any reader failure it calls Fail again with the photo message. So a string or fractional index is reported the same way as an index that is out of range. Instead, I read "photo" as a plain whole number from 0 to INT32_MAX, so malformed values get `Integer`'s own message. Only a well-formed index at or beyond `photos` gets "places a photo the card does not hold", and that check is guarded by `reader.Ok()` so it never runs after a failure. This also covers zero photos without a special case. Tests should cover a pair of the wrong size, a non-number, a fraction and an out-of-range value, each naming the key. They should also cover a photo index equal to the photo count, a zero-photo card, and a non-numeric photo index.